Line breaking keeps an equation's terms together around "=", but a formula with only operators such as "-", "/", "+" or "×" probably still breaks after an operator. That strands the operator at a line's end and splits arithmetic awkwardly. Such formulas should break the way equations do.

The test is named ANumberKeepsItsUnitALabelItsNumberAnEquationItsTerms, and its formula cases all contain "=". Examples are "come G = H - TS" and "x = 1.25 = 2.5", which breaks into "x", "= 1.25", "= 2.5". So the binding is probably tied to the equals sign. Once "=" is gone, a break can fall after an operator and leave it at a line's end. I want every operator between terms to behave like "=". An operator never ends a line, and it travels with the term after it. I prefer widening the existing rule to a set of operators over a separate rule for each sign. That keeps one behaviour to reason about. The sign "×" is more than one byte, so its width and its place in the text need a check. A bare "-" between spaced numbers must count as an operator.

I rename the test so it speaks of a formula rather than an equation. I add three cases. At width 120, "somma di 1.5 - 2.25" and "il rapporto 7.1 / 6.98" break before the formula and keep it whole. At width 64, "1.25 + 2.5 × 3.75" becomes "1.25", "+ 2.5", "× 3.75", with each line after the first starting on its operator.